Unzipping names entries wrongly or lets them land where they should not. Archives from Python's zipfile, Info-ZIP zip or jar store non-ASCII names as UTF-8 and set the flag for it, but we read them in the ANSI code page. A Chinese readme then comes out under different, garbled characters, in plug-in installs too. Names are also cut at a fixed byte count instead of a character count. Device names such as COM¹, LPT³ or a device-named folder, and names with a colon anywhere (alternate data streams), are not all refused. Such entries must fail and leave a target that can be removed.

Today every entry name goes through CopyAnsiText, which runs MultiByteToWideChar with CP_THREAD_ACP on the bytes and never looks at the entry's flags. The name is also read into a buffer bounded by kMaxNameBytes, 260 bytes. Windows tools write names in the ANSI code page without flag bit 11. Python, Info-ZIP and jar write UTF-8 and set 0x800. Under code page 936 the UTF-8 bytes of 说明 still decode without error, to three other characters, so nothing fails and the file is simply written under another name. The current test accepts exactly that and checks that 日本.txt is not produced.

The fix is to honour bit 11. I'll replace CopyAnsiText with a decoder that picks CP_UTF8 when the flag is set and CP_THREAD_ACP otherwise, and returns failure instead of silently producing an empty string. For names it should be strict and pass MB_ERR_INVALID_CHARS. Replacement characters would name a file the maker never wrote, so a flagged name that is not well-formed UTF-8 becomes a failed entry. The comment may be decoded leniently, since it never becomes a path. The name has to be read whole and held to its length in characters. The limit becomes kMaxNameChars at 260, and kMaxCommentChars replaces the comment byte limit. A name over 260 characters is refused rather than cut; cutting could drop ".txt" or leave a one-letter last component. A separate CopyCut helper then copies at most the limit into the fixed buffers.

NameLeadsOutside's comment lists only a leading backslash, a drive and a ".." component. A colon anywhere has to be refused: in front it is a drive, behind a name it opens an NTFS alternate data stream of the file or folder before it. That covers a.txt:stream, a.txt::$DATA, dir:x/a.txt, dir/sub:/ and a trailing colon. Device names need the same treatment in every component, not probably just the last. That means "a/prn.x/b.txt", "COM1/b.txt" and a bare "LPT¹/" folder, because Windows cannot make a folder with a device name. COM and LPT followed by superscript ¹, ² or ³ are ports too, although Wine treats them as plain names, so I can't rely on the test platform to catch them. I'll put the device check in its own header so it stays in one place. The edges must stay precise: superscript four, "COM¹0", "LPT¹²", "COM0", "CONSOLE" and "x.nul" are ordinary files, and "Lpt¹ .tar.gz" is a device because the part before the dot, trailing space included, counts.

All of this must hold with flattening too. A device folder or a colon in a folder part must still fail the archive even though flattening would drop that part. After a refusal, extraction stops with the entries before it in place. No stream or half-made folder may remain that would keep the target from being removed.

The raw-archive test builder needs a flags field so it can write a name that claims UTF-8 and is not. Its length test becomes one about characters rather than bytes. A package-install test should check that a plug-in's flagged UTF-8 name arrives as written.

The tests should pin down four things. The central record carries the flag exactly when the maker set it. Flagged and unflagged spellings of 说明 produce the same file. UTF-8 that code page 936 would misread, or cannot represent (ä, ก), comes out right. ReadEntryInfo's m_name matches the written name, and the tree holds nothing under another name. For refusals, the tests should check the exact tree left behind and that the target can be removed afterwards.